When a record is opened or started from a list placeholder, its record window comes up as a bare refill. A new record starts with every field empty instead of the table's usual new-record defaults. The table-specific preparation is skipped, such as a request's buttons following its completed state or a birthday shown as a day and month. The save button also does not follow the user's right to add or edit. Records opened from a list should arrive in the same state as records opened anywhere else.

Right now `openRecord` and `newRecord` each do the opening by hand. They fetch the window with `GetRecordWindow`, push values in with `LoadFormFields`, and set the local edit mode (2 for an existing row, 1 for a new one) and `OriginalKeyValue`. Then they host the window in the MDI area, show it and bring it forward. For a new row they load a blank `FieldValueArray` sized by `tableFieldCount`, so no defaults are applied. Nothing runs the per-table setup or the save-button rule. That is the gap: this path has its own opening sequence, separate from the common one.

I'll send both through `forms::OpenRecordWindow`, passing the edit mode via `data::state().PendingEditMode`. Opening an existing row passes the freshly loaded `data::state().FieldValues`. A new row builds a sized array and fills it with `data::NewRecordDefaults` first. I could instead add the missing steps to this file, but that copies per-table knowledge such as request buttons and birthday format into yet another place, where it would drift. One entry point keeps opening consistent. If no window is available, the notice text and the false return stay as they are.

Still to check: the opener sets the key-tracking property only when the window declares it, so I need to confirm the record windows that list placeholders open still get their original key. I also need to confirm that hosting in the MDI area happens inside `GetRecordWindow` or the opener, now that `hostInMdi` is not called here. I should see whether the local `bringForward` is still used. A test should pin down that a new record from a list shows the table's defaults and the right save-button state, and that an opened record gets edit mode 2.